After a clerk accepts a near-miss match in the check window, the next step of the month is importing the medical assistance (医疗帮扶) file. That import must start from the compensation amount the clerk just accepted, not ignore it. Its own check should take over from the open check window, and the patient's row should end up compensated. Nothing pins this sequence down today, so it can break without anyone noticing.

The current test ends once the near miss is accepted. At that point the check window shows one match, ten uncompensated report rows, two unmatched table rows and one unread row. Nothing after that proves the accepted amount survives into the next import. I want to continue the same scenario. I build an assistance list for the same patient (name and total cost from fetched[1]) with an amount of 50. I point the columns at the assistance sheet with setColumns, answer the file dialog and press 导入医疗帮扶数据_按钮.

The test should pin down three things. Column 19 keeps the accepted 200.5. Column 20 holds 50. Column 21 equals the total cost minus 250.5, computed through Decimal so rounding matches the code. It also has to check that a check window exists again, and its 计数_标签 text should describe this import: no unmatched table rows and nothing unread. Finally the row's mark should be Mark::Compensated. I use QTRY_VERIFY because replacing the window probably happens asynchronously.